The platform calls for standard streams, such as duplicating standard output, pointing standard input at the null device, and redirecting output or error, report failure as a bare errno integer. The rest of the platform layer is moving to a common outcome that carries a cause along with the system's reason. These calls should report the same way, with a cause that tells callers what went wrong.

Today the POSIX `DuplicateStandardOutput` takes an `int& error` and returns a `WritableFile`, leaving the error as errno when `fcntl(F_DUPFD_CLOEXEC)` fails. `InputFromNullDevice` returns 0 or errno. `Redirection` keeps an `int error_`. Callers have to treat a raw number as the whole story, and it does not match the folder code, which is moving to `Outcome` built through `SystemFailure` with a `Cause`. I am making each of these return or hold an `Outcome` with a fixed cause. Duplication and redirection fail as `kDestinationUnwritable`. The null-device redirect fails as `kSourceCannotOpen`, because standard input is a source. The duplicated file now comes back through an out-parameter so that the return value can be the outcome, the same way `Folder::List` and `Look` are going.

On POSIX, errno has to be captured when the failure happens, before `close(null)` or `close(saved_)` can overwrite it. That is why the outcome is built first and only then is anything closed. `copy` is still assigned the possibly negative descriptor, which should leave it empty on failure. The header, the Windows implementation, and every caller of `error()` need to move to `status()`. Tests should check the cause on each failure path, and that success gives a done outcome and a usable copy.